The MIDI fuzz target checks imported documents with its own ad-hoc steps: it saves to music-file text, reads it back, and exports to MIDI. Those same properties should be checked in one place that every importer's fuzzer shares. That way each format holds imported scores to the same standard, and the checks cannot drift apart between fuzzers.

Today the MIDI fuzzer reads bytes at every grid and aborts if reading fails without a message. When a document comes out, it calls MuzText, aborts if the text does not read back through ReadMuzText, and then runs WriteMidi on the document while ignoring the result. I want all of that to go behind a shared CheckImportedScore(doc, "MIDI") from ImportedScore.h. The format name is probably there so the shared check can say which importer failed. With that in place, this file no longer needs cstdio, MidiWrite.h or MuzFile.h.

The shared check will probably demand more than a successful read-back. The other changes aim at saving and reading back as the same document: built symbols are placed at PositionAsStored, so nearby places far into a part become one chord. ReadMidi also refuses files whose rests would push a score past 2000000 notes and silences. Both of these should keep the stricter check from aborting on valid input. ImportedScore.h itself and the other fuzzers that use it still need a look.